The GUI sources are split into folders such as config, environment, sdp and gui. These names do not say which layer a file belongs to. The tree is being reorganised so that the GUI sits under gui/ and protocol code sits under core/. This file has to build against the new locations. It must still drive the same windows.

This file is a test of the user-facing flow. The comment speaks of windows on one port, waits, and a simulator running as its own process. It includes the settings dialogs, the main window TForm1, TEnvironment, the gui helpers (Application, MessageBox, Strings) and the SDP dialogs. It includes them by the old short paths such as "config/TForm1.h" and "sdp/TFSDP.h". After the move, those headers sit under gui/config, gui/main, gui/environment, gui/base and gui/services. The new TForm1 source already includes its neighbours that way. The old paths will probably stop resolving.

Keeping the old folders on the include path as aliases would hide the reorganisation, so I'll just rewrite the includes. TForm1 now lives in gui/main, not gui/config. The three helpers are in gui/base, and the SDP dialogs in gui/services. Nothing else in this file needs to change. The sibling tests move the same way, and the build's include roots probably still need a check. The test itself pins nothing new: it should compile and behave exactly as before.